The value tooltip on the history chart stays on screen when it no longer matches what is under the mouse. That happens when the user pages, zooms, goes live, the live window scrolls on, the user switches to the table view, the mouse leaves, the window loses activation, or the control is hidden. The tip can also sit under the pointer and take the mouse from the chart. The stale tip should go away in each of these cases, and it should never block mouse input.

Today the tip is hidden only in onMouseMove, when the pointer reaches a new point. Nothing else clears it. A time-range change (paging, zooming, live, or FetchValues moving the live window) runs through setDisplaysTimeRange, and the curves shift under a tip that names a sample that is gone. SetDisplayAsTable swaps the chart for a table and leaves the tip floating. Leave, deactivation and hide never reach the control at all. The tip is also a Qt::ToolTip window placed at the mouse point, so it sits right under the pointer and can take the mouse from the window beneath it. Adding Qt::WindowTransparentForInput fixes that.

Rather than copy the null check and hide() at each spot, I want one HideValueTip member and to call it from onMouseMove, SetDisplayAsTable (only when the view really changes), and the top of setDisplaysTimeRange, which is the one place every range change passes through. For leave, deactivation and hide, I override an onMouseGone hook in the header. I expect the base window class to call it for those events, and that needs checking. The test should lay out the chart with a paint and show the tip over the plot. Then, for each change in turn (page back, zoom in, live, a new live sample, table view, Leave, WindowDeactivate, hiding the window), it should assert the tip is no longer visible, resetting to the chart view first each time.